The update controller is hard to drive from a user interface. A manual check always starts the download the moment an update turns up, so the UI never gets to ask the user first. Once a download is running it cannot be stopped. The UI is not told when an update is found or when a download fails, and it has no say in server-pushed update offers. I want the caller to choose whether a check downloads right away, to be able to cancel a running download, and to be notified of these events. Update prompts and progress dialogs depend on this.

Today `check()` resets `info_`, asks the directory for "check-update", and its callback always calls `answer(reply, true)`, so every check that finds something goes straight into `fetch()`. `offer()` is the only path that passes `false`. Its guard is `offered_ || fetching_`, and it sets `offered_` itself. The hooks struct is consulted only in `refuse`, as far as I can tell. Nothing tells the UI that `info_` was filled in. When `fetched(false)` runs, or `check_and_keep` rejects the size, the only signals are `tell` and `refuse`, and a UI can't reliably tell those apart from other refusals. Once `fetch()` sets `fetching_`, nothing can clear it except `reset()` or the end callback.

I'll give `check` a `fetch_now` parameter and capture it in the callback. Every caller of `check()` then has to be updated, probably in the header and the UI code too. I'm not adding a second "check only" entry point, because `answer` already takes exactly this flag, so passing it through is the smallest change. I'll add a `found` hook, called with `*info_` right after `kAvailableText` and before any fetch. That way a UI that checks with `fetch_now` false can show the details and call `fetch()` itself later.

For server offers, I'll add an `auto_update_offer` hook. If it is set, it receives the raw reply and decides, and its return value becomes `offered_`. The UI can then decline and still accept a later offer, or take the offer and drive `answer`/`fetch` through the public API. Without the hook, the current behaviour stays: mark it offered and call `answer(reply, false)`.

`answer` itself needs hardening. It can now be reached from paths that don't reset `info_` first, and a reply could arrive while a download is running. So it returns early when `fetching_` is set and resets `info_` at the start. This keeps a stale description, or one swapped mid-download, from being checked against the bytes of a different package in `check_and_keep`.

Cancelling needs the transfer. `fetch()` will remember `started.transfer->id()` in `download_id_`, and `reset()` clears it to -1. `cancel()` does nothing unless `fetching_` is set. It clears `fetching_`, looks the transfer up in `transfer_list()`, and if it still exists, removes the end callback before calling `cancel()` on it. Removing the callback first is what keeps `fetched(false)` from running and reporting a failure for something the user chose to stop. Looking up by id, and not holding a pointer, guards against the transfer already being gone. This needs the transfer channel header and a `find` on the list. I still have to check that `find` exists and returns a pointer. Both failure paths, the transfer failing and the size mismatch, will call a `download_failed` helper that fires the hook if it is set. The two message constants are leaving this file. `kTransferFailedText` is still used here, so it probably moves to a shared header where the UI can reach it, and I have to confirm that header provides it.

Tests should pin down the following. `check(false)` fires `found` without starting a transfer, and `check(true)` starts one. `offer` defers to the hook, and `offered_` follows its result. `answer` during a fetch is ignored. `cancel` leaves `fetching_` false and does not fire `download_failed` or `refuse`. Both failure paths fire `download_failed` exactly once. After `reset`, `cancel` does nothing.